The feedback board tests only work against the local preview backend. They rely on that backend treating whoever is signed in as the moderator, and they check a duplicate merge by reading the preview's stored JSON document directly. They also expect the preview's own wording when a member is refused a note.

That leaves the hosted database untested. There, moderator rights are real and rows are guarded by access rules. I want these tests to pass unchanged on both backends, and to check the same behaviour on each: sort orders, duplicate merges, edit checks and note visibility.

Right now four tests in this file sign people up and go straight into moderator actions: opening the editor, saving changes, merging a duplicate, adding notes. That only works because the preview backend treats the signed-in account as the moderator. The moderator page spells this out in its preview intro. On the hosted backend, moderator status is granted outside the app, so every one of these tests would hit refusals. The merge test is also tied to preview storage: it walks `client.storedDocument().value("feedback")` as a `QJsonArray` and looks for the duplicate's `status` and `mergedIntoId`. The hosted backend has no such document.

The fix is to say who the moderator is instead of assuming it. I'll call `client.makeModerator(...)` right after the relevant `signUp`. That is Alice in `aNewOrderMovesTheCardsInPlace`, `editorSavesAndMergesDuplicates` and `editedMessageIsChecked`, and Bob in `notesAndWhoSeesThem`, where Alice is the member whose view of private notes is checked. On the preview backend this probably changes nothing observable, since any account already acts as moderator there. On hosted, it is what makes the editor reachable at all.

`aNewOrderMovesTheCardsInPlace` has a subtler problem. After Alice posts four notes and votes, `client.signUp("Bob")` switches the session to Bob so he can cast his vote. The board is then reloaded and the editor is opened under Bob's session. That passes on preview and would fail on hosted. I could make Bob a moderator too, but that hides what the test means: the page belongs to Alice, the moderator. So I'll call `client.signIn("Alice")` before `runLoad`, with a comment explaining why. The expected top order uses only the vote tallies, so the session switch doesn't change it.

For the merge check, I'll ask the fixture for a backend-neutral view of one stored item with `storedFeedback(id)`. It gives a `status` string and `mergedIntoId` as a `std::optional<QString>`. The duplicate must come back as "declined" and point at the original. I'll also assert that the original itself has no `mergedIntoId`. The old loop never checked that, and it pins that a merge marks only the item being merged, not both ends. The JSON include goes away and `<optional>` is needed.

The last assertion in `notesAndWhoSeesThem` checks that the backend itself refuses a member's note, not just the page. The two backends word that refusal differently. The preview says "Only a TavrelChat moderator can add a note." The hosted one is stopped by its row rules and surfaces "You do not have permission to do that." I considered only checking that the error text is non-empty. That would let a wrong message or an unrelated failure pass. So I'll branch on `CommunityFixture::hosted()` and compare the exact text for each backend, and update the comment to say so. I'll also note in the file header that these tests run on both backends.

A few things still need a look. The fixture's `makeModerator` must work when called for the currently signed-in person, as with Bob in the notes test. Whether it leaves the current session unchanged also needs checking before I rely on it. The result should be tests that, on both backends, still pin the same behaviour: cards move in place across new, controversial and top orders with held indexes intact, the merge is stored on the duplicate only, edited messages are checked, and a member neither sees private notes nor gets one past the backend.